Tests need a store that looks as if an older program, at schema version 8, wrote it. Copying such a store must be tested, and the migration test builds one by hand. That test also assumes 9 is the newest version, so it breaks as soon as a later migration exists. Tests should share one way to age a store and stay correct as versions are added. The demo company is now named UAB "Norq".

The migration test "OtherRowsOfAStoreAtEightGetAVersion" makes its own version-8 store. It loops over kVersionedTables, drops row_version from every table except entries, and deletes only the version 9 row from store_migrations. After reopening it expects schema_version to be exactly 9. The new copy-store test needs the same older store as a read-only source, so I move the aging into a shared test-support helper, make_store_older, and have both tests call it. The helper names its tables outright: registers, plan_nodes, aux_items and contracts. That is probably the same set as kVersionedTables without entries, but I still need to check that, or the migration test's loop over kVersionedTables could check a table the helper never touched.

The helper deletes every store_migrations row above 8, not just version 9. Once a later migration exists, the store really is back at 8. For the same reason, the test's expectation becomes latest_schema_version() rather than a literal 9. It should still pin that the reopened store reaches the newest version, every versioned table still has rows, and each row now has a version. The demo data's first company is now UAB "Norq", so the expected name in TheDemoStoreOpensAtTheNewestVersionWithItsData changes to match. The window-caption tests elsewhere change to the same name.